The unit data editor tests are brittle. One test pins the fixed header texts that show() fills in (such as "Weapon", "S2", "Area", "Hull Heat"), so any wording or layout tweak breaks it without catching a logic fault. The suite should check editor behaviour, not static labels.

Today ShowSetsTheFixedTexts calls editor.show() and then compares single cells of editor.texts.weapons and editor.texts.armour against literal strings, including a padded " 3". These are constant captions. The test repeats the label table instead of exercising anything the editor decides. Updating the strings each time they change would keep that coupling, and so would turning them into a table-driven check. So I am dropping the test. I am not rewriting it. The copy, paste and weapon-list tests around it stay as they are.

The window-level copy/paste test is also over-specified. It checks speed, an armour grid cell, damage, leaders and raw unit bytes, which probably overlaps with lower-level tests. I will narrow it to what the buttons should guarantee. After Copy, Paste is enabled. Paste carries the name across and leaves kills alone. Retain stores the name in the model and updates the main grid cell. I will rename it CopyAndPasteThroughTheButtons to match that scope. I still need to check that the detailed field coverage exists elsewhere before relying on it.